Today the viewer cannot be built at all on a machine without libpcap, because the live-capture code depends on the library unconditionally. Many users only replay classic pcap files and never record live, yet they still have to install the library to get a working build. I want a build without the capture library to compile and run. Adapter choice and its help text should still work, and any attempt at live capture or frame search should fail cleanly with a single clear line saying that live capture needs libpcap, which this build lacks.

Right now the live-capture source includes the pcap header unconditionally. Most of it calls the library directly: listing adapters, opening a LiveCapture handle, writing the dump, pumping packets, reporting the link type, and searchFrame. Because of that, a machine without libpcap cannot compile this file. The build already has a K740_HAVE_PCAP switch, which the file reader and the cut tests use. So the fix is to honour that switch here too instead of forcing the library on everyone.

I could drop the file from the build when the library is missing. But callers of listCaptureAdapters, LiveCapture and searchFrame would then fail to link, or they would each need their own guards. Keeping the public surface identical and supplying failing implementations is simpler. The pure parts stay compiled in both builds: the subnet test `holds` and `adapterChoiceHelp` use no library calls, so adapter choice logic keeps working. The destructor also stays outside the guard, since it only calls close(). What goes under the guard is everything that touches sockaddr or pcap: hostOrderAddress, the read timeout, the buffer size, and the real bodies.

The stubs that report the missing library share one message, "live capture needs libpcap, which this build lacks", wherever a caller will show the failure. listCaptureAdapters writes it to the optional error pointer and returns an empty list. LiveCapture::open sets error_ to it and clears permissionDenied_, so the user is not told to fix privileges for something that is really a missing library. openDump and pump can never be reached successfully after a failed open, so they answer with the state errors "no adapter is open" and "not recording", and pump returns -1. close does nothing, and linkType returns -1. searchFrame leaves its optional permission flag cleared, sets the message, and returns OpenFailed. Its pointers are null-checked, the same as listCaptureAdapters' error.

I still need to look at the header and the CMake side. They must define K740_HAVE_PCAP as 0 or 1 rather than leaving it undefined in the library-less case, and must not link pcap then. Tests touching live capture or pcapng, like the cut test that already conditionally adds PcapNg, need the same guard. A test for the library-less build should pin down three things. First, listCaptureAdapters returns empty with the exact message. Second, LiveCapture::open returns false with permissionDenied false and the same message. Third, searchFrame returns OpenFailed without crashing when its error and permission pointers are null.